Two test files each carry their own copy of a small helper that turns a vector of strings into a null-terminated char* array for posix_spawn. A new command-line test needs the same conversion. It should live in one shared place rather than be copied a third time.

In this file, start_player defines a local lambda named pointers. It pushes each string's data() into a std::vector<char*>, adds a terminating nullptr, and builds argv and envp from the arguments and environment vectors. Another test file has an identical free function of the same name for its spawn helper. That file is also gaining a test that runs the player with various options and checks exit code, stdout and stderr through a run_program helper, which needs the same conversion. I'll put the conversion in the support/run_program.h header next to run_program, under the name c_strings, and call it from both places.

The strings have to stay alive, and stay put, while the pointers are in use. arguments and environment are locals that outlive the posix_spawn call, so passing them in by non-const reference, as the lambda does now, stays correct. Behaviour should not change: the player is started with the same argv and envp. The existing kill-loop tests, which still pass arguments and environment to posix_spawn, are enough to check this.